When the ledger database cannot be opened or saved, users see SQLite's raw English error text, often without knowing which file is involved. A file that is not a ledger, a file that cannot be read, a read-only ledger or folder, a damaged file, and a ledger made by a newer version of the program should each give a clear Chinese message naming the file and saying what to do. A read-only ledger should be reported at start-up, not at the first save. A newer program's ledger must not be modified at all. Ordinary save failures should also explain their cause.

Today every failure becomes a DbError that carries lastError().text() unchanged: in createLedger, in openFile, in execute, in Query::run, and appended after the "数据未能保存" line in commitTrans. The start-up path is worse than that. Connection::open calls mkpath and ignores its result. openFile then runs the journal_mode, synchronous and secure_delete pragmas before Schema::isLedger is ever asked. A non-database file therefore usually fails inside a pragma with "file is not a database", and never reaches our own "不是账务数据库文件" message. Nothing compares user_version with Schema::userVersion, so a ledger written by a newer build is opened and changed. A ledger that cannot be written opens without complaint and only fails when the user first saves.

For the general case I rely on the shared translation in ErrorText: causeOf maps the SQLite code, or failing that the fixed message text, to a FailureCause, and databaseError builds a DbError with an explanation plus the original text. execute, Query::run, the createLedger open, and the commit failure all switch to it, so those messages now carry a cause and a remedy.

Start-up needs more than that. I add ledgerError, which puts the file's native path in front of the cause, so the user knows which file is meant. I also add openingCause, a variant used only while opening. Once the file has opened, a ReadOnly or CannotOpen failure almost always means the file or the journal beside it cannot be written, so both are reported as a read-only problem. Damaged gets its own wording with the error text. Everything else falls back to explainedText. When nativeErrorCode is not numeric I pass -1, so causeOf falls back to matching the text.

The order inside openFile matters. Before SQLite touches the file, I open it with QFile. If that fails, the cause is a missing read permission, reported with errorString. If the first 16 bytes are not the SQLite header, the file is not a ledger; a short file fails this check as well. Inside SQLite, a small run lambda executes each statement, raises ledgerError with openingCause on failure, and returns the first value. I use it instead of execute because execute's message has no path and no start-up wording. The first statement is a read of sqlite_master, then isLedger, then the user_version check. All of this happens before any other pragma, so a ledger from a newer program is refused before any write is attempted. Only after that do the pragmas run.

To find a read-only ledger at start-up I start a begin immediate transaction, write user_version back to its current value, and roll back. That needs write access to both the file and its journal, and it leaves the data unchanged. If the write fails, I issue a rollback myself before rethrowing; the outer catch still calls close(). In open, a failed mkpath now reports the folder that could not be created. A DbError from createLedger is rewrapped with advice to check folder permissions and free disk space, keeping the underlying message.

Tests should cover these cases. A garbage file and a file shorter than 16 bytes both give the not-a-ledger message. An unreadable file gives the permission message. A ledger with user_version above Schema::userVersion is refused and its bytes stay unchanged. A read-only ledger fails at open with the read-only wording. An empty file is created afresh. A commit failure caused by a lock carries the Locked explanation after the "本次操作已全部撤销" line.